The transfer engine exposes its worker list and manager thread as public members. So the download queue, the UI wiring and the tests reach into them directly to count workers, abort requests or join threads. Outside code should only be able to ask how many workers are live and ask for their requests to be aborted. It should not be able to bypass the engine's lifecycle.

Right now HttpThreadList and TheManagerThread sit in the public section of the engine class. DownloadQueue::stopTransfer calls HttpThreadList.abortAll(false). DownloadWiring::StopTransfer calls abortAll(true). Progress reporting and GetRunner call Count(generation). The tests call Count() and even joinAll() directly. The thread pointer has no legitimate outside user at all, yet anyone can reset it. I'll move both members into the private section. TTransmitManager is already a friend there. TManagerThread becomes a friend too, since it probably needs the list. For outside callers I'll add two thin inline wrappers: workerCount with a default generation of 0 meaning every download, and abortWorkers(onlyConnected). I prefer this to returning a reference to the list, because a reference would re-expose joinAll and everything else.

Every caller moves to the wrappers. The manager test that joined threads directly now calls shutdown() on its local engine instead, which should stop and join everything properly. Tests that check zero workers after shutdown() and after a stop keep pinning the same behaviour through workerCount. The startedAddresses comment no longer needs to say it exists for tests.